The effect file code, the step tools and the unsaved-changes check each hold their own picture of the 22×12 channel boxes, the 22 enables and the speed. They each apply the rule that only a box of value 1 is on, each in their own way: a nested bool array in Effect, per-box loops in the tools and a byte snapshot for the clean state. applyEffect also needs a real timer object just to set an interval, which makes it awkward to test or reuse. I want one shared representation for reading, writing, applying and comparing effects, with file output and window behaviour unchanged.

Today writeEffect walks the StepPattern directly. It resets module.rowPattern to EmptyRow and marks 'x' wherever channelBox returns 1. It appends that row and resets again for every step. Then it builds enablePattern character by character. parseEffect fills Effect::channels, Effect::enables and Effect::speed, which are plain arrays and an optional. applyEffect copies those back into the boxes and calls IntervalTimer::setInterval. Meanwhile the step tools loop box by box with their own isOn helper, and UnsavedChanges keeps a QByteArray snapshot with a byte per box plus the speed digits. That is the same grid, with the same "only 1 is on" rule, in three shapes.

The problem is the duplication, not a wrong result. I'm moving everything onto an EffectGrid value that other files introduce. Effect will hold a grid plus the raw enableLine, and the grid carries the optional speed. Parsing goes through setChannel, setEnabled and setSpeed, and applying reads channel, enabled and speed. The new primary writeEffect takes a grid. It fills rowPattern from channelText of each step's channels and enablePattern from enableText. The old StepPattern overload stays for existing callers. It converts with fromBoxes, sets the speed and forwards, so the "value 1 only" rule lives in fromBoxes rather than being repeated here.

I could keep the old writer and just add a grid-based parser, but then two conversions would exist and could drift. Making the boxes overload a thin wrapper keeps one path that produces bytes. For the timer I'll take a std::function<void(int)> instead of IntervalTimer&. This drops the sequencer/IntervalTimer include and the forward declaration, and lets a test pass a lambda. The header comment should say Timer1's interval is set through setInterval.

There are edge cases to keep. The rowPattern side effect must end the way it did before: EmptyRow after the loop. So I reset it once after the last step instead of after each one, and the final state is the same. With no speed, the speed line is still just CR LF, and applyEffect still leaves the bar and the interval alone. The interval still gets speedBar.value() after setValue rather than the file value, so a clamped or unchanged bar behaves as before. enablePattern on apply still comes from the verbatim enableLine, not from the grid. That matters because the line as read may contain characters other than 'x' and '0'.

Other places change with this. The header swaps the StepPattern include for EffectGrid.h and adds <functional>. Every caller of applyEffect has to pass a callable that wraps its timer, and those callers still need a look. The step tools and UnsavedChanges move to the grid as well. UnsavedChanges keeps the bar value separately and compares with sameBoxesAs.

Tests should pin byte-for-byte output. Write a known grid with and without a speed and check that the 24 lines match the old format. Check that both writeEffect overloads give identical bytes for the same boxes, including boxes with values other than 0 and 1, which must count as off. Check that a parse followed by a write round-trips. After writeEffect, rowPattern should be EmptyRow and enablePattern should equal the written enable line. For applyEffect, use a recording lambda to show that setInterval is called exactly once with the bar's value when a speed is present, and never when it is absent.